When connectivity is built, wires that lie exactly on top of one another are folded so that the grid holds only one copy of each. Today this step packs each wire's two ends into numeric keys and runs a general comparison sort over them. That costs too much on large drawings. It also orders ends differently from the row-then-column order used elsewhere. The list pairing each duplicate with its kept copy also comes out in end order rather than file order. The grid should keep the same wires as before and be built faster. The duplicate pairs should follow file order, so results stay predictable.

At the moment, makeGrid turns both ends of every segment into a PlaceKey. It stores the lower and higher key plus the wire index in a tuple and runs std::sort over all of them. It then walks the sorted tuples. A tuple whose ends match the previous one becomes a sameWires pair pointing at gridWires.back(); any other tuple is pushed onto gridWires, which is sorted again at the end. So there are two comparison sorts. The kept copy is the lowest-indexed wire, because the index breaks ties. sameWires ends up ordered by end position, not by wire.

I want to drop the packed keys and keep each wire's ends as QPoints. I will decide which end is lower with RowThenColumn, so reversed duplicates still match. Then I sort with the place-based sort the file probably already has (SortByPlace), in two passes: first by the higher end, then by the lower. The result is ordered by lower end and then higher end, but only if that sort is stable. I need to confirm it is. Stability also keeps equal ends in file order, so the first of a run is still the lowest index.

Rather than emitting output while walking the sorted list, I will record for each wire which wire the grid holds for it. A copy takes the entry of its predecessor in the run, so three or more copies all resolve to the first one. A final pass in file order fills gridWires, already ascending with no extra sort, and fills sameWires in wire order. A zero-length wire simply has equal ends. I should check that whatever reads sameWires does not rely on its old order.

Tests should cover exact duplicates, reversed duplicates and triples. They should check that every pair points at the lowest-indexed copy, that gridWires is ascending, and that sameWires comes out in file order.